The file-error helpers in this file put several function bodies and switch cases on the same line as their header: one-line functions like numberText and FileErrorNumber, and `case N: return ...;` pairs. The rest of the code base puts the body on its own line. That makes the file read unevenly, gets it flagged by the formatter, and leaves noisy diffs whenever someone edits one of those messages. The file should follow the house layout, with every function body and every case's return on its own indented line. Every message text and error-number mapping must stay exactly as it is.

Right now `numberText` and `FileErrorNumber` are written as single-line functions. Inside the switch in `FileErrorMessage`, several cases share a line with their return statement: the low-memory group ending at 20136, the bad-filename pair 52/64, and 54, 55, 57, 61, 68, 70 and 71. Other cases, such as 20107 and the long "not found" message, already put the return on its own indented line. The file mixes two styles, and the compact one is probably what the formatter setup rejects, since it doesn't allow short functions or case labels on a single line.

The fix is purely a layout change. Each of these bodies and returns goes onto its own line, indented under its label. Stacked case labels that fall through to one return keep that grouping, so 7/20102/20136 and 52/64 still share a message. I won't touch any string, since users read these exact texts and the spacing oddities like the double spaces matter. I won't change the leading-space rule in `numberText` either, or the delegation from `FileErrorNumber` to `FileErrorFromErrno`. I could collapse the grouped cases or turn the switch into a lookup table, but that changes the structure and risks altering the mappings, which this task doesn't ask for. Re-running the project's formatter over the file should give the same result, and that's the better way to keep it consistent.

Nothing else needs to change. Any existing tests on `FileErrorMessage` strings and error numbers should pass without edits. If coverage is thin, a test can assert the exact text for a few codes: 7 and 20136 sharing the memory message, 52 and 64 with a filename, and 70 with "Permission denied." That pins down that the reflow didn't change any behavior.